The timer-queue shim offers per-timer deletion. That forces every backend to track which timer is running, free timers that are deleted inside their own callback, and handle waits that a callback cannot make on itself. Nothing seems to need deleting a single timer, only whole queues. The shim should drop single-timer deletion, so that timers live until their queue is deleted and the contract is simpler and easier to get right.

Today DeleteTimerQueueTimer exists in the header and in each backend. In the polled backend it clears waiting and nulls the callback, and runDueTimers later erases the nulled slots. In the threaded backend it needs a running pointer, a freeOnReturn flag and a second condition variable, finished, so that a timer deleted mid-callback is freed by the worker once the callback returns. The worker also has to copy due before wait_until, because the timer could vanish during the wait. All of that machinery exists only for per-timer deletion. I'd rather remove the function than keep patching its edge cases, because DeleteTimerQueueEx already frees every timer with its queue. Callers that used per-timer deletion probably need a look to confirm they can wait for queue deletion instead.

Once it is gone, timers are freed only after the worker has ended. The worker can then wait on timer->due directly, and the bookkeeping can go: running, finished, freeOnReturn, the sweep in runDueTimers, and the algorithm include if nothing else uses it. The header comments about kWaitForCallbacks and a timer's lifetime should now speak only of the queue. The tests for deleting a timer go. The one-shot test should still show a single firing and then a clean DeleteTimerQueueEx.